The star field, search, lattice and navigation tests have grown overlapping. Some behaviours are checked in two places, and some checks sit in a test about something else. The clearest case is the new seed dropping the old search results, which is asserted inside the limits test. A few setups also do far more work than the assertion needs, such as running a million-star field to completion just to get a reference search. I want each behaviour pinned once, in the test whose subject it is, with cheaper setups. No coverage should be lost, so the suite stays fast and readable.

Today `LowerLimitsOrAnotherSeedRestartFromTheRootRaisedLimitsKeepAll` does two jobs. It checks that lowered limits restart from the root and raised ones keep everything. It also runs `searchNearest`, changes the seed, and expects `searchResults` to be empty. The seed half belongs in `SearchesMatchABruteForceAndANewSeedNeverMixesGalaxies`, which already switches the field to another seed and updates it. I move the search-clearing check there and rename the limits test so it says only what it covers. In its new home I first assert that `field.searchResults` is not empty before the update, and then that it is empty afterwards. Without that first assertion, the emptiness check could pass simply because there was nothing to clear.

The limits test also checks `maxStarsGen` against 100000 and `starsInMemory` below it. The test then compares the lowered digest with a field given the lowered limits from the start. That comparison probably already implies the generation cap took effect, so I keep `maxChunks` and the chunk-count bound and drop the two star-count checks. This is a judgement call: if the digest comparison turns out not to catch a wrong `maxStarsGen`, that check has to stay.

The locate test builds its reference for the other seed by creating a million-star field and running it to completion. The test's own comment says a field with nothing generated yet generates every star when searched. So a bare `StarField` built on `builtGalaxy()` with the other seed gives the brute-force expectation without any pass. That is cheaper and a more direct reference too.

In `MeasuresFromThePositionAndKeepsToTheRange`, an extra hundred-result search exists only to pick some star to search from. A star is already at hand from `onFaces`, so I take `onFaces.back()` and drop the search and its size assertion. What the test actually pins still holds: a search at the star's own position finds it first, at distance zero.

In the lattice inverse test I drop the explicit `pointOf(0)` and `pointOf(7)` expectations. I keep the all-ones round trip and the shell-start checks, and reword the comment to match. These two fixed points are probably covered by the round trip and shell starts, but that is worth a second look before I rely on it.

The standalone `ArriveNextTo` test goes too, because the navigation fly-to test now runs `arriveNextTo` on a copy of each viewpoint. That test gains a target straight behind, so it covers what the removed test did: ending next to the target, the half turn with up turned over, and backing off along forward when already at the target. Before deleting, I have to confirm those assertions really live in the navigation file, or the coverage is lost. What must stay pinned overall is this: a new seed clears old results and never offers old voxels; lowered limits match a field given them from the start; raised limits keep the digest; and arriving works from afar, from behind and at the target itself.